Dialogs opened from a window do not reliably appear over it. If the owner was just placed and the window manager has not yet applied that placement, or the owner is still hidden, a dialog centred on its owner lands in the wrong spot. The same goes for dialogs that callers centre by hand from the owner's reported position, such as the sound set chooser. A dialog should sit in the middle of a visible owner, and in the middle of the screen when there is no shown owner. Also, under openbox these dialogs offer a minimise button. They should not, because a dialog stays above its owner and moves with it.

Today the parent-centred branch in OpenWindow runs only when an owner record exists. It centres on p->frame->geometry(). That is the client area without decorations, and it is whatever Qt currently believes. PlaceFrame records a requested rectangle in w->pendingFrame, because a placement asked for before the window manager framed the window is only met later. Until then the frame still reports the old position, so a dialog opened right after its owner was placed centres on a stale rectangle. A hidden owner is worse: its geometry says nothing about where it will be. WindowX and WindowY have the same staleness, since they return frame->x() and frame->y(). Callers such as WPR_ChooseSoundSet build their own centre from those values, so they inherit the error.

I want a single notion of "where this window is going": the pending frame if it is valid, otherwise the current frameGeometry(). Both the centring code and WindowX/WindowY will use it. Using the outer frame on both sides keeps the decoration offset out of the arithmetic. For the owner, I take that rectangle only if p exists and its frame is visible. Otherwise the reference is the screen rectangle already computed for WindowScreenCentered. This changes one edge case: WindowParentCentered with no owner used to leave x and y as passed, and now it centres on the screen. I think that is more sensible.

The sound set chooser should stop doing its own arithmetic with hard-coded half sizes. It should pass WindowParentCentered when the main window exists and WindowScreenCentered otherwise, with zero coordinates. The main window may exist but not be visible yet. In that case it still falls back to the screen, because of the visibility check inside OpenWindow.

For the minimise button, the Motif hints the frame already sets are ignored by openbox. Openbox decides buttons from the window type, and of the types it knows only toolbars and menus lose minimise. So any window opened with an owner gets Qt::WA_X11NetWmWindowTypeToolBar. Qt then lists the toolbar type first and the dialog type after it, and window managers that do not honour toolbars should read it as a dialog. Qt only writes the type on a native window, so I call winId() first. I apply this whether or not the dialog starts invisible, because it must be in place before the first map. The WA_ShowWithoutActivating handling stays tied to visible windows as before; I only split out the visibility test so the new call sits between that handling and the show.

The test should open a visible owner and a hidden owner, then open a parent-centred dialog against each. After pumping events, it reads the placement. The dialog's centre should match the visible owner's centre, and for the hidden owner it should match the desktop centre. Both comparisons need a few pixels of tolerance for differing frame borders. The minimise behaviour depends on openbox, so it probably needs a manual check rather than an automated assertion.